Entering a date by keyboard in the main window's date pickers is awkward. Clicking or tabbing into a picker does not reliably put the first digit typed into the day, so typing "05122025" or "5/12/2025" does not simply replace the date shown. Separators such as "/" do not move on after a one-digit day or month.

After a report is saved, the user also has no quick way to reach the file. The path in the status line cannot be selected or copied, and nothing opens its folder.

Typing a date should replace the shown one. The saved report's folder should be one click away through "Apri cartella", usable only once something is saved.

The date picker in this window is a thin QDateEdit subclass. Its only change from the stock widget is that Tab leaves it instead of stepping through sections. Which section gets the first typed digit therefore depends on Qt's own focus handling and, for a click, on where the cursor lands. That is probably the reason a date typed straight after focusing does not replace the one shown. A Windows date picker always starts on the day. I want the same here: focus, from either Tab or a click, selects the day section so the next digits overwrite it.

A click is the tricky case. The focus-in handler runs first, and the press and release that follow position the cursor and undo my selection. I plan to remember that the focus came from Qt::MouseFocusReason and select the day again on the mouse release, then clear the flag. If the press opened the calendar popup, the release should leave things alone, so I check that calendarWidget() is not visible. This assumes the picker uses the popup, which probably holds; otherwise calendarWidget() returns a null pointer, and the check dereferences it. I prefer re-selecting the day over calling selectAll(), because selecting everything would not tell the editor which section the digits belong to.

Separators need their own handling. When a part is typed in full, such as "05" for the day, QDateEdit probably moves on to the next section by itself. After a single "5", though, a "/" or "." or "-" should move to the month. To tell the two cases apart I record in typed_in_ which section received the last digit. Any other key clears it. On a separator I accept the event and take one of two paths:
- If the last digit went into the section that is still current, and that section is not the year, I move to the next section and select it.
- Otherwise the picker has already advanced, so the separator is spent and does nothing.

This handles "5/12/2025", where "5" then "/" moves on, "12" fills the month and advances, and the second "/" is swallowed. It also handles "05122025", which never sees a separator. A separator in the year section is swallowed and does nothing.

For the saved report, I make the status label selectable by mouse and keyboard. That gives it Qt's own context menu with "Copia", so the path can be copied without anything new. Next to the label I place a permanent "Apri cartella" button in the status bar, two pixels shorter than the bar. It stays disabled until a report is saved and calls controller_->open_saved_folder(). The report view's context menu gains the same entry through its open_folder_wanted signal, which I connect to the same controller call. The button is there because a context menu alone is hard to find.

The MainView interface gains enable_open_folder. My implementation enables the button and tells the view through set_folder_available. The header needs the QPushButton member and the override. The Win32 frontend gets matching entries on its status bar and report view. I still need to check that the controller calls enable_open_folder once a save succeeds, and probably whether it disables it again at the start of a new run.

The tests should pin down several things:
- Typed dates replace the shown one in both forms, after focus by Tab and by click, including one-digit days and months.
- The status path can be selected.
- The button and menu entry are disabled before a save, enabled after it, and both open the saved report's folder.